Building a meter page currently requires a low bound, high bound and value, but the page only stores those numbers and never shows them. Callers should be able to create the page without arguments and set range and value afterwards, so construction no longer suggests values that are ignored.

Today CMeterPage takes lo, hi and value in its constructor and copies them into m_lo, m_hi and m_value. OnInitDialog just places a fresh CMeter, and as far as I can tell nothing hands those members to it. Every test passes 0.0, 100.0, 0.0 and then drives the meter through SetRange and the value setters anyway. The class also derives from CObservable, which probably serves no purpose here. I still need to check that nothing subscribes to a meter page before I drop it along with the link/observer.h include.

I could instead push the stored numbers into the meter in OnInitDialog. But the meter does not exist until then, so that would mean keeping deferred state that duplicates what SetRange already does. The simpler contract is a default constructor that just calls CDialog(143). The owner sets the range afterwards, and until then the meter shows only its background. I will document that in the header. The three members go, and the tests switch to default construction. A test should show that a default-built page still yields a non-null GetMeter after Place. The existing range, value-text, drawing and screenshot tests should behave as before.